Reading a file today always gathers the whole file into one string, even when the caller only wants to look at it piece by piece, hash it, or stop early. Callers need a way to get the file in blocks while keeping the existing size limit, directory refusal and non-hanging open.

Right now the header offers ReadFileUpTo, which returns the whole file in a FileRead, and a timetable resource reader built on it. Behind it, a private ReadCapped opens without blocking, fstats, refuses directories and regular files over maxBytes, then reads 64 KiB blocks into one string. It has a fixed hook for head checks that takes a function pointer, a byte count and an error text. That hook covers only one pattern. A general per-block callback covers it, and also hashing, copying or any caller that wants to stop early, so I am replacing the special hook rather than adding more parameters to it.

The new function passes each block to a std::function along with the stat size. The size is 0 for non-regular files, so ReadFileUpTo can still reserve. It returns false when the callback returns false and leaves the error to the callback. Any exception caught inside becomes the error text. ReadFileUpTo then just appends blocks and clears the bytes on failure. The header now needs <functional> and <string_view>, and the head-check reader still needs a look to move onto the callback. Tests should cover the running total hitting maxBytes on a pipe, an early stop by the callback, the size hint being 0 for non-regular files, and ReadFileUpTo behaving unchanged.